When a journalled device entry is checked before it is restored, one bad property rejects the whole entry. A single stale or malformed property, such as an unknown name or a type that no longer matches the device, discards every other property journalled for that device, so those settings are never put back. Each property should be judged on its own, so that only the faulty one is dropped. The reason given should describe that property's fault in a form the shared journal code can report, consistently across the X11, GNOME and KWin backends.

Today `journalEntryFault` takes a whole `JournalDevice` and walks its properties. For each one it looks up the matching atom among `rememberedProperties(atoms)` by name. It rejects the entry if no atom matches, if the same atom appears twice (tracked in a `std::set`), if a present device's raw property differs in type, format or count (count is ignored for `libinputAccelCustomPoints`), or if `isPossibleValue` fails on the original bytes or on a written value. Its first failure becomes the verdict for the entire entry, and the message it returns already embeds the quoted property name.

The cause is that the check is shaped around the entry rather than the property. I want the journal loader to call the check once per property, passing it the entry and the property, and to decide for itself what to drop. So the X11 check becomes `journalPropertyFault`, taking a single `JournalProperty`. The GNOME and KWin `journalFault` functions move to an entry-plus-property signature for the same reason. I could keep the entry-level loop and return a list of bad names, but that leaves every backend reimplementing the iteration and the message format. Checking one property at a time lets the shared code own both.

Some things drop out of this function. The duplicate-name check cannot be made from a single property, so it, the `<set>` include and the `named` set go. Whether the loader now rejects duplicates itself still needs a look, because otherwise a doubled name would quietly slip through. The messages lose the quoted name and their leading verb: "no property Veloquill writes", "not the type, format and size the device has", "a value the X server never gives". This is probably because the loader prefixes the name. The header comment has to drop "one named twice". The call site in `loadJournal` changes to the two-argument callback and still passes `&device` only when the entry exists.

Tests should pin down a few cases. An entry with one unknown property and one valid one should keep the valid one. The device-absent case should skip the type, format and count comparison but still run the value checks. The custom-points count should still be exempt. Each fault string should come back without the property name.